The shared test fixture for the app model gives a clock, file panels and an optional engine, but no clipboard and no way to watch the model start a successor copy of itself. Because of that, the code-reading, about-screen, codes and state tests each build their own model by hand, and every copy wires things slightly differently. I want one fixture that all of these tests can use. It should hand out a recording clipboard and a successor launcher that only records the request and never starts a real process. Its engine should also be set up the same way for every test.

Today ModelFixture builds AppModel::Services from the engine, the FakeClock, the FakeFilePanels and a stamps folder inside a QTemporaryDir. It makes a default PDFEngine, or none. Other fixtures have copied this to get a FakeClipboard: AboutFixture, CodesFixture, and the code-reading test's own init. CodesFixture even repeats the rule that the model must be reset before the engine. Services now seems to accept a clipboard and a callable that starts the successor program. The existing fixture cannot provide either, which is the real reason the copies exist.

I will add a FakeClipboard member and pass its address to Services. I will also pass a lambda that appends the program to a startedCopies list and returns copyStarts. That flag defaults to true, so a test can make the start fail on purpose. This is better than having each derived fixture override services(). The recorded programs live in one place, and a derived fixture keeps all of this just by inheriting. The engine comes from TestEngine::options(), which the header comment says means two workers. I should still check that helper, because PDFEngine is now reached only through its include. The lambda captures this. Copy is already deleted, so that is fine, and the members clipboard, startedCopies and copyStarts are declared before model, so they exist when the model is constructed.

The other fixtures then reduce to inheriting from ModelFixture, with Engine::None for the about screens and the state tests. Tests should check that a started successor shows up in startedCopies. They should also check that setting copyStarts to false makes the model report the failure. I still need to look at how the model reports that.